Two benchmark programs each carry their own identical copy of the helper that picks a random calendar day between 1990 and 2029. The duplication invites drift, so the date generation should live in one shared place that both benchmarks use, with identical behaviour.

This benchmark defines RandomDay locally. It draws a year as 1990 plus rng() modulo 40 and a month from 1 to 12. It then takes a day bounded by DaysInMonth for that year and month, so February in leap years is handled. The second benchmark holds a byte-for-byte copy. Each call consumes exactly three values from the mt19937 in a fixed order. The data the benchmarks build depends on that sequence, so any shared version must keep the same draws and the same order, or the generated stores change and timings stop being comparable.

I will move the function into a shared benchmark header, bench_dates.h, under kal::bench. Each file then keeps a using-declaration, so existing unqualified calls stay untouched. That is less churn than qualifying every call site, and it also avoids two definitions clashing if the files are ever linked together. The header needs to be picked up by the benchmark build and must include whatever declares Ymd and DaysInMonth. A check should confirm the same seed yields the same days as before.